Grabbing a picture at a position typed in decimal seconds sometimes returns the picture just before the one asked for. For a 25-pictures-a-second clip, "grab clip 1.64 out.png" should give picture 41, but it can give picture 40, and the miss depends on the digits and on the container (mp4, mkv, avi, ts). Separately, when playback starts from a paused position, the first picture shown should be the one already on screen there, the same picture a grab gives. A decimal position should always mean exactly the time written, in every container.

Positions in this code appear to be counted in ticks of a tenth of a microsecond, since StopPosition returns durationUs_ times ten. At that scale 1.64 seconds is 16,400,000 ticks. If the command-line text goes through a binary floating-point value and is then truncated, it can come out as 16,399,999, which is the last tick of picture 40 rather than the first tick of picture 41. The picture lookup itself may be correct. The damage probably happens when the typed text becomes a tick count. I still need to trace how the grab command parses its position argument to confirm this.

The fix I want is to read the decimal text as digits and build the tick count with integer arithmetic, instead of rounding the floating-point value. Rounding would fix 1.64, and it would also keep "1.63999" on picture 40, where that input really does lie. Reading digits keeps every written value exact. Digits finer than a tick are dropped, so "1.640000099" still lands on picture 41. Positions also seem to count from the stream's first picture, so the grab side likely needs that origin in the stream's time base. A small accessor named OriginPts, returning startTicks_, would expose it for anything that maps positions to stream times, such as the ts clip, whose first picture probably does not sit at zero. How exactly the origin feeds the seek still needs a look.

The inputs that should pin this behaviour down are: whole seconds with no fraction ("3"), a leading dot with no integer part (".08"), the very first frame boundary ("0.04"), several boundaries that binary fractions miss (1.64, 2.28, 2.76, 3.28), a value just short of a boundary, and a value with more digits than ticks can hold. Each case names the frame it expects, and the test gathers every miss into one message so a single run shows all the failures together.

The second test covers playback. I open the FfmpegEngine and seek to a set of positions: exact boundaries, one tick before a boundary, and the middle of a picture. At each one I wait until the surface shows expectedFrame(position). Then I connect directly to pictureChanged and record the first picture that arrives after Play. Because the signal can fire off the test thread, I store it through an atomic compare-exchange so only the first value is kept. After that I pause, disconnect, and compare the recorded picture with the expected one. A mismatch here would mean playback decodes from a different origin than the seek does.

Both tests run for each of the four clips through a shared _data function. The command-line test uses TestSupport::RunProgram and CliPath to run the real command, which is why this file now includes the support header. The test checks that the exit code is zero and reads the frame number from the written PNG.